The HTTP request operation manager can't be saved to a keyed archive and restored, even though apps archive their networking setup (base URL, request and response serializers) to persist or hand it off. It should archive and unarchive like the other keyed-archive classes. The base URL and both serializers should come back intact, and everything else should come back at its defaults.

Right now NetHTTPRequestOperationManager is a plain class with copy() and description(). copy() already defines the meaningful state: the base URL plus copies of the request and response serializers, with everything else left at defaults. Archiving should mirror that. I'll make the manager derive from fnd::Coding, return "NetHTTPRequestOperationManager" from codingClassName(), and add encodeWithCoder plus a static initWithCoder factory. The serializers are becoming Coding as well, and each has a static decode(coder, key) that picks the concrete class from codingClassNames(). So the manager only writes its URL and hands each serializer to the coder under its own key. On reading, it rebuilds through those decode helpers rather than assuming the base serializer classes.

Edge cases: a missing or unknown serializer class in the archive probably has to fall back to the default serializer, and that still needs a look at what decode returns. Per the comments in the serializer headers, the string encoding is not archived, and per the manager's own comment the operation queue, security policy and credential are not either, so they take their defaults. A test should round-trip a manager that has a JSON request serializer and a JSON response serializer with a custom acceptable-codes set. It should check that the URL, the serializer classes and the archived serializer options survive, and that the other settings are defaults.